When the compiled-program view is saved, a no-break space in the text comes out in the file as an ordinary blank, because the editor's plain-text export rewrites it. Saved files should hold each character exactly as the editor holds it, and line breaks should stay ordinary ones.

Save_Click in ViewCompiledForm passes ui_->ProgText->toPlainText() to saveTextAs. That export turns a no-break space into a plain blank, so a character that is valid Latin-1 is silently changed in the saved .cpg. The same call feeds the program save, the terminal transcript save and CompileAll, so each of those has the same quiet change. The fix should live in one shared place rather than at each caller. I am adding a helper to TextFile that reads the document's raw text and turns paragraph and line separators into '\n'. That keeps line ends as the Latin-1/CR LF writer expects and leaves U+00A0 alone.

This file then needs the common/TextFile.h include. The raw text may also hold other characters that are not Latin-1. Those should still be refused by the existing Latin-1 checks, not changed. A test should pin down that "V1=1\xa0;x\n" saves as the same bytes with CR LF, and that the existing blank-line, empty-editor and long-line cases still hold.